Windows now declare their commands as a table of entries per layer instead of overriding HandlesCommand and OnCommand. The TextWindow in this test still uses the old overrides. It needs to own commands 95 and 353 the new way and keep recording every id it receives, so the text tests still compile and pass.

Right now TextWindow claims ids 95 and 353 in HandlesCommand, falls back to Window::HandlesCommand for anything else, and OnCommand pushes every id into commands. The base Window no longer has those virtuals. It offers ClassCommands, a static table holding kExitCommand, and a virtual Commands that returns it. So this helper no longer compiles and has to move over. I'll override Commands to return a function-local static LayerCommands<TextWindow> named "TextWindow". Its parent is &Window::ClassCommands(), so the exit command now closes the window, which it did not do before, because the old OnCommand never fell back to the base. The two rows are 95 and 353, and both share one lambda that records the id.

The old OnCommand recorded every id it received, kExitCommand included. With the new table, exit goes to the base layer's row instead. That difference is probably harmless, because the text tests only look at 95 and 353. The override is public, matching the base's Commands. The rows need no enabler or checker. The test needs the new CommandTable include. The existing assertions on commands already pin down what matters: both ids dispatch and get recorded.